Export refuses to write into the collection it reads when the target names that file, directly or through a link. It should refuse just as firmly, with exit 1 and a message saying the collection cannot be written into itself, when the output reaches the collection through a descriptor: `-` or /dev/stdout redirected onto it, or /dev/fd/N. Every output case should also leave the collection unchanged and no temporary file behind, including when a file cannot be written whole. Classic-format fortune files saved as UTF-16 with a byte-order mark should be read correctly too.

Today the refusal is pinned down by its own test, exportRefused. It calls the program directly with three targets: c.txt by name, a symbolic link to it, and a hard link to it. That covers names, but it cannot express what a shell does. With `fc --export - >> c.txt`, `1<> c.txt` or `3>> c.txt`, the path the program receives says nothing about the collection, yet the bytes would land in it while it is being read. Catching this probably means comparing the identity of the file actually opened for output with the collection, not comparing paths. The link-following helper in the file I/O code still needs a look to see how it fits in. Either way, the tests must cover every route.

The outputs table already runs each row as a small sh script in a fresh folder, so I am moving the refusal cases into it. It can state redirections plainly, and the old test can go. To let rows say that the target ends up holding the collection, as the link rows do, I am adding a C placeholder next to E and S. To support that, the collection bytes go into a local variable that the placeholder expands to. After every row, not only the refusal rows, the test checks that c.txt is byte-for-byte the collection and that the folder holds no file matching `.t.`, the temporary that a one-step replace would leave. That turns "the collection is never written into" into an invariant of the whole table, and I am rewriting the comment above the table to say so.

When the suite runs as root, the shell is dropped to uid 65534 through setpriv. Until now only the folder was opened up. For the new rows the unprivileged shell has to open c.txt for appending or read-write, and hard-link to it. Hard links are probably refused under protected_hardlinks for someone who can neither read nor write the file. So c.txt needs read and write permission for everyone, which is QFile permissions 0x6666.

The edge cases I care about are these. `1<>` opens without truncating, so if the refusal works, the collection stays equal to itself. If the program wrote first and refused later, the post-row comparison catches it. The /dev/stdout and /dev/fd/3 rows reopen a descriptor by path, which is a third route beside `-`. The link rows expect t to still hold C, because refusing must not remove or rewrite the link either. I am also adding a row where the file cannot be written whole. It ignores XFSZ and sets `ulimit -f 8`, so the write fails with "File too large". The old "old\n" must survive, the exit code must be 1, and the temporary must be gone.

On the loading side, the reader's UTF-16 decoding becomes a shared function that another path can reuse. So I want rows for the classic format in UTF-16: little-endian with a BOM, `\n` endings and `%` separators, and a non-ASCII letter. The letter must come out as UTF-8 with `\r\n` endings.

A big-endian row passes KOI8-R as the encoding. This pins down that the byte-order mark decides the encoding and the given name is ignored, and that a euro sign decodes correctly.